On the worldlines screen, when two rods are both present on the "now" line, their coloured bars are drawn on exactly the same line, so one rod's bar covers the other and only one is visible. Both rods should stay visible at the same time.

In drawNow, for an ObjectKind::Rod whose rear and front crossings are both met, I draw a thick coloured bar between at(rear.ct, rear.x) and at(front.ct, front.x) with a 5-pixel flat-capped pen. Both endpoints sit on the "now" line, so every rod's bar lies along that same line. Whichever rod is painted last hides the bar of any rod drawn before it wherever they overlap. I use the loop index i to tell the rods apart, but the index never affects where the bar goes.

I will move each bar vertically by a few pixels, up for even i and down for odd i. I will also narrow the pen to 4 so the two offset bars sit next to each other instead of overlapping. I prefer this to making the bars translucent or changing the draw order, because each rod keeps its own solid colour and the position along the line still reads correctly. The white 1.5 pen and the end markers drawn afterwards stay unshifted, so they remain on the line itself.

This only separates two rods. A third rod would again share a side with one of the others. That matches the case of two rods meeting that I am fixing. The value of i presumably follows the order in which objects are listed, which I should check. A visual check should confirm that both bars show and that the markers still land on the line.